A day/month/year typed with a short year reads differently depending on where it is entered. The window's date fields expand it to a nearby century, but the command line passes it through as typed. Both should read such a date the same way, so the two interfaces agree.

Today `dateOf` in the field rules splits on slashes and refuses a three-digit year or one longer than four digits. For one or two digits, it adds the current century, then shifts by a hundred years. It moves back when the result passes this year plus 50, and forward when it is at or below this year minus 50. The command-line verbs keep the raw text of `--de`, `--ate` and `--dia`, so "01/01/80" reaches the database unexpanded.

Rather than copy that rule into the CLI, I am moving it into a shared `readDate` in db/DateText, next to a `dateToText` that writes dd/MM/yyyy. `normalisedDate`, `normalisedDateTime` and a new `requiredDate` for the verbs all call it. On the CLI, text that does not read as a date stays as typed so the database still refuses it. `dateOf` currently reads the clock inside, so `readDate` needs an optional current year. Otherwise a test drifts with the calendar.

The test should pin the boundaries for 2026: 76 becomes 2076, 77 becomes 1977, and 80 becomes 1980. It should also check that 80 becomes 2080 in 2031, that a single "0" becomes 2000, that a four-digit year is kept, and that a three-digit year yields no date.